The caches that keep laid-out text (cell texts in the measured style and the shared laid-out texts) are capped at the same entry count as the lightweight remembered measurements. Each laid-out entry holds glyph data, so memory can grow far more than intended. These caches need a smaller, separate cap that still covers what a table or chart shows in a few states.

Right now `EstiloMedido::textoCelda` and `TextosDispuestos::dispuesto` both clear their maps (`textos_` and `dispuestos_`) once the size reaches `kRecordadas`, which is 8192. That limit probably fits entries that only record sizes. These maps, though, hold fully laid-out texts with their glyphs. At roughly a kilobyte each, 8192 of them is several megabytes per cache, mostly for strings that are no longer on screen. The fix is a second constant, `kDispuestos` = 2048, used only by these two caches. `kRecordadas` stays as it is for whatever else uses it. Changing `kRecordadas` itself would also shrink the cheap caches, and they have no need for that.

The eviction policy does not change: when the map is full, the whole map is cleared before the new entry goes in. With a smaller cap, a view that cycles through more than 2048 distinct texts thrashes sooner, so the value has to stay comfortably above one screen's worth of texts. A test should check that the map never exceeds 2048 entries, and that a repeated lookup below the cap returns the same cached pointer or reference.